The source files are formatted inconsistently. Trailing comments sometimes get one space before `//` and sometimes two. Long calls such as the `TsvTable::read` column lists wrap in different ways from file to file. Includes are not always sorted. Running the project's formatter over the tree should produce a clean result, so that later diffs show only real changes. Behaviour must not change. This file's share is purely cosmetic and touches only whitespace and line breaks.

This file is not in the layout the formatter produces. Trailing comments like the "7 px a leaf" note, the gangway note in `drawTrain`, and the closing `} // namespace` and `} // namespace fleet` have a single space before `//`. The style wants two. The `TsvTable::read` call in `readFleet` breaks its column list after `"BODY"`, in a hand-aligned continuation. The formatter instead breaks right after the opening parenthesis and puts the path and the whole brace list on one indented line. Other files in the same sweep get the same treatment: include reordering, penalty-driven wrapping of long `QStringLiteral` lists, and two-space comment padding.

I am not editing the style configuration to match this file, because most of the project already follows the formatter. Aligning the file with the tool is the smaller and repeatable choice. The only risk is a content change slipping in. The column names ROSEN_J, IMAGE, TYPE, SOUND, CARS, CAR_M, DOORS, BODY, BAND, BAND2, FRONT must keep the same order and spelling, and the arithmetic in `drawDoor` and `drawTrain` must stay untouched. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should probably report nothing left to change in this file.